The X11 event translator decides double clicks by itself, using one global time and distance window, and calls the sink's double-click callback. The canvas should judge double clicks per control instead. Until then there are two competing policies, and controls cannot own their own behaviour. The translator should report only plain presses and releases, leaving all double-click judgement to the canvas.

Today buttonPress keeps a press history made of lastPressButton, lastPressTime, lastPressX, lastPressY and lastPressWasDouble. A second press counts as a double click when it uses the same button, arrives within kDoubleClickMs of the last press by wrapped unsigned time, and lands within kDoubleClickDistance on both axes. A third press starts over, and a double click goes to onMouseDoubleClick instead of onMouseDown. Since the canvas is to decide double clicks per control, this platform-level guess duplicates that policy and may clash with it. So I'm removing all of it: the history fields, the two constants, the withinDoubleClickDistance helper and the cstdlib include it needed. buttonPress then always calls onMouseDown after setting the held flag, pointerInside and the last position.

I'm not keeping the detection as an opt-in. A second source of truth is exactly what I want to get rid of. Other pieces move with this. onMouseDoubleClick leaves InputSink and the recording test sink, and the double-click tests go, including the too_late, too_far, other_button and wrapped-clock cases. The header comment for the class drops the double-click rules, and the one for reset() drops the mention of press history. Every other InputSink implementer probably needs checking too. The tests should pin down that two quick nearby presses of the same button produce two "down" calls.